When a folder in the shell tree is renamed in place, the watches on it and on folders below it keep working, but the tree still remembers them under the old path. As a result, two things go wrong after the rename. A new link appearing in a watched folder can no longer be recognised as a link to a folder, so it never shows up. And changing the view options, such as also showing non-folders, fails to update those watches, so they are dropped and the tree stops updating. Renamed folders should keep behaving exactly like folders that were never renamed.

Right now the tree keeps `watchedPaths_`, which maps each watch id to the path it had when `StartMonitor` created it. Two places read that map. `EventConcerns` uses it to decide whether a created or moved-in entry is a folder, by joining the stored path with the event name and calling `IsFolder`. `SetOptions` uses it to pass each stored path to `TDiscMonitor::ChangeFilter`, and that function is only `Add(folder, filter) == watch`. An in-place rename of a folder, or of any folder above it, leaves the inotify watch attached to the same inode, but the stored string goes stale. `IsFolder` on the joined path then fails, so a new link to a folder is ignored. In `SetOptions`, `Add` on a path that no longer exists returns -1. The watch counts as failed, its nodes get `watch_ = -1`, and monitoring stops.

I could try to patch the map on every rename, but that means walking every watched descendant and keeping the map consistent with the tree. The nodes already know where they are: `node->Path()` gives the current path. So I drop `watchedPaths_` completely. `EventConcerns` joins `event.name` onto `node->Path()`. `SetOptions` walks `watchers_` and re-adds `nodes.front()->Path()` with the new filter. Since `Add` on an already-watched folder returns the same watch with the later filter, a matching id means success, and I note that in the `Add` comment. If `Add` returns a different non-negative id that nothing else uses, that watch belongs to nobody and must be removed, which the `!watchers_.count(now)` check covers. `ChangeFilter` then has no callers and goes away. The erase calls in `StopMonitor` and in the `IN_IGNORED` path also go, because the map no longer exists.

The test renames a parent folder through `Edit` and checks three things. The child is still monitored. A directory symlink created under the new name appears. After switching to folders plus non-folders, the watch survives and a newly touched file shows up.